Date and time edits add a drop-down button of their own whenever their style has no 'arrow' part. A time edit's style has no arrow, so it shows a button the look never asked for. A touch look's date and time edits have neither an arrow nor stepping buttons, so they end up with a stray button.

The edits should show only the parts their style defines. A touch look's edit, which has none of these parts, should open its picker when pressed. F4 and Alt+Down should keep opening the picker.

Right now the constructor passes a plain boolean, `kind != TStepKind::Number`, to TDropDownEdit. Going by the class comment, that makes every date or time edit add a drop-down button whenever its style has no 'arrow'. The cause is that having a picker and owning a button for it are treated as one thing.

I'll pass a picker mode instead. Date and time edits get TPicker::StyleArrow, so the picker exists but only the style's 'arrow' part opens it by mouse. Numbers get TPicker::None. That alone would leave a touch look's edit with no way to open the picker by mouse. So I'll add PicksOnTap(): it is true when the edit has a picker, the prepared scene shows no 'arrow', there are no style step parts, and no visible own spin button. MouseDown then calls DropDown() for a press that lands on no part. The spin-button check matters because a spin button we added ourselves still counts as stepping buttons. The header comment needs updating to match.

Tests should check several things in every look. The time edit adds no button its style lacks. A press at its right end opens nothing unless the look has no stepping parts. The combo edit keeps exactly one arrow. The button-count floor in the glyph test drops to 5, since touch date and time edits have no buttons.